The public declarations of the OHLC price-bar series leave several members without documentation. The screen bar struct, the accessor for the placed bars, the tick-length accessor and the RangesModified override have no comments, and neither do the two concrete series classes, OHLC bars and candlesticks. Users reading the header cannot tell what these are or how the two series styles differ. The header should explain each of them briefly.

The custom OHLC series header already documents some members, such as DrawnBarWidth, OnColumns and the Direction field of TBar, but TBar itself, Bars(), DrawnTickLength() and RangesModified() have no comments. The classes TQvOHLC and TQvCandleSticks have none either. Someone reading the header has to guess that TBar is a bar placed on screen in pixel columns and prices, that Bars() returns what CalculatePoints produced, and how an OHLC series draws differently from a candlestick series. The bar series header elsewhere is getting the same kind of short comments on its TBar, Bars() and axis accessors, so I match that style: one line per member, saying what it is, not how it is computed.

Nothing changes in behaviour. The only thing I must get right is the content of each comment. RangesModified means all values changed, so the low and high extremes are found anew; FLowHierarchy and FHighHierarchy are probably where that happens. DrawnTickLength is the length of the open and close ticks as drawn. For the class comments, OHLC is a high-low bar with the open ticked left and the close ticked right. Candlesticks have a body from open to close, coloured by direction, plus wicks, which fits the BullColor property. There is no behaviour to test; a build check is enough to confirm that the comments break no moc parsing.